The web bridge part of the Quadrel panel is mixed into the main frame's public interface. Callers reach straight into the frame for the remote-control checkbox, the HTTP base address, the auth key, the MAC label, the proxy fields and the poll timer. This long-run soak driver is one such caller. The bridge controls and their state should belong to their own panel and stop being frame members. The frame should expose that bridge as a whole. Callers such as this driver should keep working through the bridge, or find its widgets by object name, so the frame's surface shrinks without changing behaviour.

Today the long-run driver creates a TfrQuadrel and calls frame->SetHttpBase(aServiceBase) on it. It then uses frame->chkRemoteControl in three places. It ticks the box once test mode is on, reads its tooltip in every sample line, and unticks it before disconnecting. All of this relies on the bridge widgets being public members of the frame. Once the bridge moves out into its own panel type, behind an accessor the frame offers as WebBridge(), those members are gone and this file no longer compiles.

For the base address I'll switch to frame->WebBridge().SetHttpBase(...) and include panel/uWebBridgePanel.h so the bridge type is complete. For the checkbox I could add a public getter on the bridge, but that would just rebuild the coupling this work removes. The tests already look up chkRemoteControl by object name through fPanel.Control<QCheckBox>. So here I'll call findChild<QCheckBox *>("chkRemoteControl") on the frame once, right after setting TestMode. I'll keep that pointer and reuse it for the tooltip in the sample lambda and for the final untick. The sample lambda is defined after the lookup, so it can capture the pointer. The order of setChecked(true) after TestMode = true must stay as it is, because remote control only stays on while test mode is.

One edge case: findChild returns null if the object name changes, and the driver would then crash instead of reporting. That is probably acceptable for a soak tool, but the bridge panel still needs a look to confirm the checkbox keeps that exact objectName and is parented under the frame. The real check is that a run still prints the remote-control tooltip in each sample line and shows the same trends as before.